When a KorvaneBox sits in a QDialog, pressing Escape does not cancel the dialog. Pressing Enter does not press the dialog's default button either. The control swallows both keys. Every other Qt widget in a dialog lets Escape reject and Enter trigger the default button. The box should do the same. Enter should still follow the control's own rules when the dialog has no usable default button.

Key events on the box's parts go through Offer first. Offer forwards the event to the box, and once it has checked that the box is still alive, it returns forwardTaken. A key the box did not take goes on to the control. The control handles Return and Escape itself. QDialog never sees them, so dialog conventions break. So I return true when forwardTaken is set, as before. Otherwise, for a KeyPress only, I hand the event to a new DialogTakes(QKeyEvent) helper, declared in the Private header, which also needs QKeyEvent included.

DialogTakes accepts only Return, Enter and Escape. It allows no modifier except KeypadModifier. Then it looks for a QDialog as q.window(). Escape calls reject(). Enter clicks the first QPushButton that is default, visible and enabled. If there is none, it returns false so the control's rules for Enter apply. Reject or click may close or destroy the dialog and the box with it, so nothing may be touched after those calls. I go through the dialog rather than hoping QDialog's keyPressEvent sees the key, because the control would consume the key first.

Tests should cover every box style with Return and Escape. Return should accept the dialog through its default button, Escape should reject it, and the current index should stay unchanged.